The answers-per-minute chart's accessible name and spoken description are hard-coded English. Screen-reader users running the app in another language hear English when they focus the chart, while the rest of the interface is translated. The name, the description sentences, and the per-minute and trend sentences should all be translatable. Translators also need enough context to place sentence punctuation correctly.

Right now CurveChart sets its accessible name with QStringLiteral. UpdateDescription builds its parts from QStringLiteral fragments joined by `+` and a trailing QLatin1Char('.'). Nothing reaches the translation system, and concatenation fixes English word order, as in "Selected: " followed by the text and then a period. The fix is to wrap each user-facing string in tr() and use %1 placeholders with arg(), so translators control both the order and the punctuation. "Selected: %1." and "Trend per minute: %1." become whole sentences. The long explanatory sentence becomes a single tr() string.

The per-minute lines are trickier. Each one is MinuteText plus a period, and different languages may end a sentence differently, for example with a full-width stop. I'll give that a bare tr("%1.") with a translator comment saying what it wraps. I'll look it up once before the loop rather than inside it. The join separator stays a space. That separator may need a second look for CJK languages, but I'm leaving it alone. MinuteText and TrendText probably produce English too and should get the same treatment in their own code. Translation files need regenerating. A test should check that the English description is unchanged, with the same sentences and periods in the same order, both with and without a selection, and with an empty curve.